The table icon, the small picture showing the king, looks smeared at its size. The king's head comes out as colour noise, and the heart pip does not stand out as a solid shape. The icon should show the king crisply in the court figure's own colours, with the large heart pip solid in its upper-left corner. That way it reads clearly where small icons appear. A test should guard this so the icon cannot drift back to a blurry look.

The icon is probably made by scaling a region of the king's face image down, and resampling is what ruins it. The figure's pixel art uses only four colours: white, black, red and yellow. Averaging neighbouring pixels turns most of a 32-pixel icon into in-between shades, so the head dissolves. The fix I want is to cut the region from the face at its native size, with no scaling. That keeps every pixel in one of the four colours and leaves the heart pip a solid block of red. Smoothing or sharpening filters would still produce blends, so I'm not going that way. Where the icon is generated still needs a look on my side.

For the test, I'll add `IsCourtColour`. It accepts a pixel whose summed per-channel distance from any of the four colours is under 90. That tolerance allows for slight encoding error but rejects real blends. I'll also add `IsPipRed`, meaning red above 200 with green and blue each below 60. Both plug into the existing `Count` helper, next to `IsYellow`.

`TableIconShowsTheKingCrispBesideASolidHeart` counts court-coloured pixels inside QRect(1, 1, 30, 30). That area skips the outer pixel ring, which probably holds an edge or anti-aliased border. It is 900 pixels, and I require at least 810 of them, which is 90%. It also requires at least 100 pip-red pixels in QRect(1, 1, 15, 19), where the big heart pip should sit. A resampled icon should fail the first check. An icon cut from the wrong region should fail the second.